Picking the k nearest out of a search's candidates is slow when the beam is wide. The current selection does a full pass over the remaining candidates for every result it takes, so a search that keeps a few hundred out of thousands of candidates spends much of its time on this one step. I want the selection to be much cheaper at that scale. The output must not change at all: the same pairs in the same places, the unselected rest and the order of ties included, identical on every platform.

Today `SearchNearestLocked` ends by calling `SelectNearest(ws.candidates, limit)`. That is a selection sort cut off at `limit`. For each place i it scans from i to the end, finds the smallest distance (the earliest of equal ones wins) and swaps it into place i. That costs about limit × n comparisons. With a wide beam and a large k that is the hot spot. The result is fully determined: every place, including the tail the scan never selects, follows from that exact sequence of swaps. The header's opening comment shows the code avoids `std::priority_queue` because it leaves order to the library.

Reaching for `std::partial_sort` or `std::nth_element` is the obvious move. But both give a different arrangement. Ties come out in a different order, the unselected rest is shuffled differently, and the exact order is up to the standard library. Search results and their order must stay exactly as they are, so I need something that reproduces the scan's swaps, only faster.

My plan is a separate class, `NearestSelector`. It keeps a binary heap of elements, each element being an index into a copy of the input. Elements are ordered by distance first and then by current place. At step i the heap's top is exactly the element the scan would pick, because among equal distances the scan takes the lowest index. I pop it and note its place, `from`. If `from` is not i, I replay the scan's swap: the element at i moves to `from`, and the taken element moves to i. Only the moved element's key changes, and its place only grows, since `from` is greater than i. A sift-down from its heap slot is therefore enough, which is why I track each element's heap slot in `where_`. At the end I write `pairs` from `at_` and the copy. The cost is n to build the heap plus limit × log n for the steps.

A NaN breaks the strict ordering a heap needs, so any NaN distance sends the call to the scan. Small inputs do the same: up to `kScanMax` = 64 pairs, or a limit of at most 2, the scan is just as quick. A limit of 0 returns at once. -0 compares equal to 0, so it ties by place, and copying whole pairs keeps the sign bit. The buffers live in the object and every one is fully reinitialised or resized on each call, so a reused selector carries no state from a larger earlier call. The indexes are `uint32_t`, which assumes candidate counts stay far below 2³².

The search workspace gets its own selector, and `SearchNearestLocked` calls it in place of the scan, so the buffers are reused across searches. The unit test should run `SelectNearest` and the selector on identical inputs and require every place to match, checking id and sign bit. It should cover heavy ties, all-equal distances, signed zeros with infinity, distinct distances with limits of one and a few hundred, selecting all of them, and a NaN. One selector should serve every case, so leftover buffers would be caught. A graph-level test on quantised wide beams should also confirm that hits, their places and their distances are unchanged.